Printing a document currently turns its bytes into text as if they were Latin-1. Documents can now be UTF-8 with LF line ends, so their accented letters, euro signs and other non-Latin characters print as garbage. Printing should reproduce the characters the user sees, for the whole document and for a selection.

PrintDocument takes either control->selectedText() or control->bytes() and runs the result through latin1::toUnicode. That was right while every document was Latin-1. The text control now carries a format with an encoding, and a UTF-8 document stores multi-byte characters. Decoding those bytes as Latin-1 splits each such character into several wrong ones. The control already decodes in its own encoding through selectedString() and textString(), and the snip and URL dialogs have moved to selectedString() for the same reason. Calling those here leaves this decoding to the control. I don't want the printing code to look up the encoding and run a codec itself.

With no decoding left here, the latin1 include goes. Whether a selection is printed is still decided by the prompt. A test should print a UTF-8 document that holds é, € and a four-byte character, once whole and once as a selection, and check what reaches printText. It should also check that a classic Latin-1 document prints the same as before.